When a job is given on the command line with more decimals than the window's azimuth or distance fields accept, the extra digits are not handled the way the window handles them. The report can then show parameters that differ from the numbers the position was actually computed from, and the command line and the window can disagree on the same job. The command line should round extra decimals exactly as the fields round them, so the report's parameters and its result match. The cross-check that compares window and command line on random jobs should also give the same jobs with every compiler.

The window's fields hold a fixed number of decimals. The random-jobs test notes that the window refuses a keystroke beyond them, and for distances that count comes from `kDistanceUnits[unit].entryDecimals`. The command line has no such limit, so "45.12345" for an azimuth or "10.1234567" for a distance probably goes into the computation unrounded, while the report prints the value at the field's precision. I will make the command line round a parsed azimuth or distance to the field's decimals before using it. Truncating, or refusing the input the way the window does, would be the other choices. Refusing would break scripts for no good reason, and truncating would not match what the fields do with a value, so rounding it is.

The test I am adding pins the rounding to the fields' precision. A direct job with azimuth "45.12345" and distance "10.1234567" must produce exactly the same output as "45.123" and "10.12346", which is three decimals for the azimuth and five for the distance in the default unit. A between job in km with "10.125" must match "10.13". That is a halfway case at two decimals, and 10.125 is exact in binary, so this also fixes that halves round up, not to even, as the fields presumably do. The rounding rule has to be shared with the fields, not re-implemented, or the two will drift apart. Comparing whole outputs, not just the position, also checks that the printed parameters are the rounded ones.

The existing random-jobs test has a quieter problem. It builds the origin as `text(lat(rng), 6) + " " + text(lon(rng), 6)`, and C++ does not fix the order in which the two draws inside that expression happen. So different compilers can produce different coordinates, and a failure seen on one toolchain may not reproduce on another. I will take all six draws into an array, in order, before building any string. Initializers in a braced list are evaluated left to right, so the sequence is the same everywhere.

That test also ignores whether `UserType` accepted the text typed into `nTrack` and `nDistDirect`. If a generated value ever has more decimals than the field takes, the keystroke is refused and the comparison is made against a different number. I will assert on the return value and print the value, so any such case fails clearly at that point.